After first-start setup, the supervisor account always shows up as "SUPERVISOR" in the log-in list, not under the login the person typed. They may not recognize it. The supervisor should be listed under the login they chose, and the created-database test should check this.

Right now DatabaseSetup::populate calls SP_INSERT_USUARIO with PUS_LOGIN set to the trimmed supervisorLogin from the first-start answers, but PUS_NOME is the literal "SUPERVISOR". The log-in list shows users by name, so the only user in a new database appears under a word the person never typed. The login is already in hand, and it is the one thing the supervisor is sure to know. So I'll pass the same trimmed login as PUS_NOME, not invent a separate display name or prompt for one. Trimming it the same way keeps name and login identical.

In the CreatedDatabase test HoldsVersionSupervisorCompanyAndRights, next to the RUS_SUPER, RUS_LOCKED and RUS_GRUPO checks, I'll assert that RUS_NOME equals "chefe", the login the fixture probably uses. I'll trim the value first, since the column may be fixed-width and padded. Other code or tests that expect "SUPERVISOR" as the name still need a look.